A second start of the program can only hand off a notification to the copy that is already running. Command-line edits to the auto-receive rules need to reach that running copy at once, so it applies them and answers, instead of a separate process editing the file underneath it.

Today InstanceClient connects to the running copy's local server and can only send the one-byte hand-off through Deliver, with Notify built on top of it. The server side is gaining a framed rules message: RulesByte, a 4-byte big-endian payload size, then the payload, with the reply framed the same way. The client needs a matching call that writes a serialized RulesRequest and reads back the reply's bytes. I keep it byte-level, taking and returning QByteArray, so the client stays ignorant of the rules format, and the command-line runner does the encoding. It returns std::optional so that a missing reply is distinct from an empty one.

The timeout defaults to 10000 ms, longer than Deliver's 5000, because the running copy may still be starting and holds a request until its handler is set. Reading should reject replies whose header claims more than MaxRulesReply and should cope with partial reads. A test should pin down that a request sent before the handler is ready still gets its answer, and that the edit reaches both the live rules and the rules file.